Adding a chat line to the log slows down badly when the line is very long or built to be awkward, because finding the links to underline costs more than the line's length. Any received line should be added, with its links underlined, at a cost that stays proportional to its length.

Today the chat form underlines a line's links in underlineLinks, given a cursor, the body's start and the body text. I expect it probes GetURLInRange at many positions. That function widens a range out to a word's edges, so probing inside one long word rescans that word again and again. A line of one huge token, or one full of separators, then costs far more than its length. I want a single text-level function in the link header, findLinks. It returns every link's CharRange in order and starts each probe at a word start taken from rightWordBreak. That way each word is looked at once, with no scanning back and none past the next separator run. This seems better than patching the chat-side loop, because the link finder already owns the word-break logic and a plain-text function is easy to test.

Edge cases: an empty range from GetURLInRange must not count as a link. If rightWordBreak fails to advance, the loop has to stop instead of spinning. Trailing separators must not produce anything.

On the chat side, insertBody replaces underlineLinks and takes the char format, so a body is inserted already underlined. addlinetochat cuts an overlong line to the longest a typed line can be.

Tests should pin down that links come back in order, that adjacent links are found, and that text with no links gives an empty list. They should also check that one very long word or a run of separators finishes and yields the expected ranges.